The Participants command stays available even when the active document is empty and has no participants, so choosing it opens a pointless window. It should be offered only when there are participants to show, and greyed out for a new, empty document.

Today the participants action in the main frame is probably enabled unconditionally, or at least whenever any document is open. So after `newDocument()` it can still be triggered, and it would open a second frame over nothing. The fix is to tie the action's enabled state to whether the current document actually contains participants. That state has to be refreshed whenever the active document changes, which means opening a file and creating a new one, in the same place that other commands such as `copy` and `exportPicture` get their state updated. I'd rather follow that existing pattern than check at trigger time and silently do nothing.

In the existing test for opening the participants window, I'll first assert that the command is enabled for the loaded study before triggering it, so the new condition doesn't break the normal path. At the end of that test I'll create a new document, let things settle, and expect the command to be disabled.